Velliton can write a page to an HTML file, but it cannot read one back. Users want to reopen a page they saved earlier, from a file chooser, a recent-files list, a drop on the window or the command line. Then they can keep editing it and save it again, instead of rebuilding every panel by hand.

Today the header declares only SaveDialog. It holds a filter list, an initial folder, and the last confirmed file name and filter index, and these change only when execute() returns a name. Opening needs a chooser too, and it should follow the same rules: Qt's own dialog on every desktop so tests can drive it without a display, and the name-only icon provider. I'll move those shared settings into a helper used by both dialogs and add an OpenDialog beside SaveDialog. OpenDialog keeps the folder of the last chosen file and falls back to the initial folder at first.

Once a page is opened, the next save should offer that file, so SaveDialog needs offerFile(). It sets the remembered name and picks the first filter whose glob matches the base name. If no glob matches, the filter index stays as it was. Getting the globs means moving the parenthesised-pattern parsing out of suffixForFilter into a shared function. Tests should pin down that "page.htm" selects a filter listing *.htm, that a cancelled open returns nothing, and that the open dialog accepts existing files only.